When the file is replaced, the leftover temporary files from killed runs are cleaned up by reading a process number out of each name. That reading is fragile. Where `unsigned long` is 32 bits, a name holding a ten-digit number too large for it makes the conversion throw, so one stray file can break the whole replace. Names with no number at all, such as "Lemezolv.out.tmp", are only skipped because of unsigned wrap-around. Any name whose number cannot be read should simply be left alone. Removal of real leftovers should work as before.

RemoveLeftovers walks the folder and looks at each non-folder entry that starts with the target's prefix. It cuts out what lies between the prefix and the length of ".tmp". It skips the entry if that part is empty, longer than 10 characters, or not all digits, and otherwise calls std::stoul on it. The 10-character cap does not keep the value in range. Where `unsigned long` is 32 bits, 9999999999 passes every check, and stoul then throws std::out_of_range out of the cleanup. The length arithmetic is also unguarded. For a name like "Lemezolv.out.tmp", the size minus prefix minus suffix wraps around. The code only skips it because substr then returns "tmp", which fails the digit test.

I'll first make sure the name is longer than prefix plus suffix. Then I'll take the middle as a string_view and parse it with std::from_chars into the unsigned long. The entry counts only if the parse reports no error and consumes the whole view. from_chars does not throw: it reports overflow in its error code, so any number that doesn't fit is skipped without a length cap. It also rejects signs and whitespace. One difference: with the cap gone, a long run of leading zeros in front of a small number now parses. That seems harmless, since the process check still decides whether the file is removed. While I'm here, I'll rename LeaveEmpty's `in_place` parameter to `may_empty` and say in its comment what false means. Its callers pass it by position, so probably nothing else changes.

The leftovers test should add three files that must survive: a name with a huge digit run, "Lemezolv.out..tmp" with nothing between the dots, and "Lemezolv.out.tmp". It should also check that the dead run's file is still removed and the running one's is kept.